The SQLite statements that create the barcode table (条码) and the stock-take tables (盘点, 盘点明细) are private to the ledger code. Other code that needs to write codes or stock-takes into an SQLite file would have to repeat them. I want one shared definition, so every writer creates exactly the same schema and the copies cannot drift apart.

Right now the ledger source keeps `kCreateCodes`, `kCreateTakes` and `kCreateTakeLines` as `constexpr` strings in its anonymous namespace. They sit next to `kCreateDeletedCodes`, and only that file can use them. Any other SQLite writer of these tables would need its own copy. A copy is exactly where a column, the `CHECK (length("条码") BETWEEN 1 AND 64)` constraint, or a `NOT NULL` would quietly come out different. Putting the creation behind a shared helper function is another option, but the ledger already runs these strings lazily, on the first write that needs them. Keeping them as plain statements in the shared sql header, next to the error-kind constants and `columnText`, matches that pattern.

They become `inline constexpr` so one header can be included from several translation units without duplicate definitions. The ledger then pulls them in with using-declarations, so its call sites do not change. `kCreateDeletedCodes` stays local, since it probably belongs only to the ledger's deletion bookkeeping. The statements keep `IF NOT EXISTS`, so a file that already has the tables is left alone. A test should create the tables through a second writer and through the ledger, and check that both give the same schema. It should also check that an empty code, or one longer than 64 characters, is rejected.